A data folder is refused when another user owns it or can write to it, but once its mode is fixed it is accepted again. Anything another user put inside while it was open stays and is then used: a configuration, subscription or fingerprint file, or the outbox. Such a folder should stay refused, with a clear message, until the user checks it and removes that file.

Today `CheckDataFolderTrust` on the folder descriptor refuses only three cases: the path is not a real folder, it is owned by another user, or it has group or other write bits. All three describe the folder as it is now. A `chmod go-w` mends the mode but leaves behind entries another user created while the folder was open to them, and those are the entries that decide what is read, where mail goes and which server is trusted. I keep a fixed list of those names (sysconfig.dat, subscription.dat, tls-fingerprints.txt, outbox) and `fstatat` each one relative to the folder descriptor with `AT_SYMLINK_NOFOLLOW`. A missing entry passes. One whose `st_uid` differs from `geteuid()` gives a new trust value. I check only the names that steer the program, not every entry, so an unrelated foreign file does not block the folder. Not following links means a planted symlink is judged by its own owner.

The new enum value needs its own text in `DataFolderRefusal` (Japanese) and `DataFolderRefusalReason` (English, telling the user to check and remove it), and the header comment should describe the rule. In the test I use one regular file and the outbox as a directory, chown each to uid 65534, and check two things: the trust result, and that `DataFolderLock::Acquire` refuses with exactly the refusal text.